A section drawn small, for example at 1:100, does not count as crowded when its labels swamp its concrete and bars but take only a small share of the drawing's full extent. The drawing's extent can be large because its title, dimension chains or far-reaching lines are no smaller. A label on such a section can then be sent a long way from where it was drawn, to a place clear of every line, instead of staying near its bar. Labels on small sections should stay near where they were drawn. Sections drawn large should behave as they do now.

Today the crowding test in PlaceDrawingTexts is "levelledLanes && LabelShare(d) > kCrowdedShare". LabelShare measures the labels' texts and bubbles against the extent of every entry in the drawing. A section drawn at 1:100 has a small body of concrete and bars. Its labels keep their paper size, and the title, dimension chains and long user lines are no smaller. Against the whole drawing the labels still look sparse, so the section is never marked crowded. A label that cannot find a lane is then allowed to travel far to a spot whose leader crosses nothing, when a crowded section would keep it near its bar.

I want a second measure that looks only at the section's own body: the share of the extent of the board outline and rein line entries that the labels cover. If the labels cover more than the whole of that body, the section counts as crowded. I will give LabelShare an optional initializer_list of entry kinds, defaulting to every entry, rather than write a second function. The bounding-box logic stays in one place and the existing call keeps its meaning. The new threshold, kOverfullShare, is 1.0, deliberately strict, so that ordinary large sections are not affected. One edge case: if no entries match the kinds, the box stays inverted, and I need to check how LabelShare's existing area handling treats that, so a drawing without an outline or bars does not register as crowded by accident.

Alongside this, LeadOffLeaders in the untangling code widens to also move a label whose leader runs over a text or the title, not only one whose leader crosses another leader. The comment here describing the lead-off rounds has to say so. The declaration's comment in the header changes to match. The reading ceilings for the sample sections move with both changes, mostly down.

The test should build a slab 10 long with one bar and a label over a text, with fixed lines every 4 above and below. Drawn that small, the label must stay within 15 of where it was drawn. The same setup with a slab 130 long must let the label go beyond 15, clear of the lines. In both cases the leader must still start on the bar.